Folder texts in backup settings can't currently be checked for whether they name one fixed place or depend on the working folder. "C:dir" or a half-typed share like "\\nas" shouldn't pass as full, while "C:\dir", "\\server\share\dir" and "\dir" should.

ExtractFileDrive already splits off "C:" or "\\server\share", so I can build the answer on it rather than parse the text again. A two-character drive is full only when a delimiter follows at index 2, which rules out "C:" and "C:dir". A longer drive is a share, and it counts only when a delimiter after position 2 splits a non-empty server from a non-empty share name. With no drive at all, a leading delimiter means the root of drive C:. I accept both '\\' and '/' because the text may use either. The header comment has to say plainly that "\dir" counts as full on drive C:.

Degenerate shares like "\\nas", "\\nas\" and "\\\data" start with a delimiter. So they probably depend on what ExtractFileDrive returns for them, and the tests need to pin them down as false. FullFolderText expands placeholders first, then also accepts a leading ':', and still needs its own check.